The frame tests run the whole program against a simulated device over a pty pair, but three situations have no coverage. A listing whose values contain or end in "OK" should be read to its final line. A sensor data name outside ASCII should reach the device as UTF-8, come back in the workstation's code page and cause no write on an unchanged save. Pulling the USB adapter while the port is open should close the port quietly, with no error boxes and the read values kept. Without these tests, a regression in any of them would go unnoticed.

The frame suite ends with the test about a refused or unanswered write being said and sent again. It already has what I need for new scenarios. Open, EnterSettingMode, Click and WaitForIdle drive the window. WaitForTranscript and Transcript show what went over the wire. Touch and Scratch signal the harness through scratch files. PumpUntil, LookupText, g_boxes and SetCommandsIn cover waiting, expected texts, error boxes and set commands. So I can write three more end-to-end tests without new helpers, as long as each one leaves the simulated device as it found it, because the tests share it.

For the "OK" case, the risk is a reader that treats any line ending in "OK" as the end of the listing. I'll write such values through the program itself. I choose item 0 of "Protocolmodel" (PROT) so the modem ID is in use, set "Modem'sID number" to REGOK and "PhoneNO." to TOKEN42, and save. Then I wait for "AT+IDNT=REGOK\r\n" in the transcript. Before reading again I set CollectCount in the store to "stale". If the listing stopped early at REGOK, that marker would survive. If it is read whole, CollectCount comes back as "3" in both the store and the control. Afterwards I find the original work mode by its text, select it again and save, so later tests see the device unchanged.

The data name test depends on the code page. Under 936 I use the GBK bytes for "温度", otherwise "Temp°C" in the Western page. The matching UTF-8 bytes are what must appear between commas in the transcript. I switch row 2 on with SetRowFieldValue and put the text into that row's SensorCfg_DataName subcontrol. After saving I expect "AT+GENSENSORINFO=2,1," in the transcript. After loading again I expect the ANSI text in the control once more. I also record the transcript size and expect no set commands after a save with no edit. This checks that the stored UTF-8 form and the shown ANSI form are compared correctly, so a round trip is not taken for an edit. At the end I switch the row off and save again.

For the unplug test, the harness takes the pty pair away when it sees "unplug", and signals "unplugged" when done. The program should notice on its own. The port closes within a few seconds, and the log says the port name followed by the looked-up "Disconnected" text. The Open button reads "Open" again, and DeviceState shows the logged-off text. No message box should appear; the point is that a pulled adapter is a normal event, not an error. The values already read must stay on the pages, so I compare CollectInterval's text with the store. Then "replug" restores the pair. A sim-stop and sim-start restart the simulator, and EnterSettingMode and quit leave things tidy. I deliberately don't assert much about reopening, only that the user can carry on as usual.

Rule settling and the forced server count belong with the pages unit tests, which drive the rules directly. Those are a better place to pin them than the frame suite, where timing depends on posted messages.

Each test should leave no stale state behind. The timeouts are generous, 10000 ms for the unplug and replug handshakes and 3000 ms for noticing the lost port, because the harness runs on its own schedule.